Scenes exported to DIV-VIZ2 (DVS) do not come back with the same numbers. The material (".vmf") and geometry (".vgf") files print every float with plain "%g", which keeps only six significant digits. Vertex positions, normals, texture coordinates and material colours are therefore rounded on the way out, and the shape shifts slightly after each save and reload. The same problem affects the other text exporters. Every number the DVS writer prints should read back as exactly the float it came from. The layout and punctuation of the files should stay as they are.

Right now `write_materials` prints each palette entry's ambient, diffuse, specular-plus-shininess, emissive and opacity values with `fprintf` and "%g". `write_corner` prints the position, normal and u/v of every corner the same way. "%g" with no precision gives six significant digits, and a float can need up to nine to be recovered exactly. Any coordinate with more detail than six digits is cut short. That covers most vertex positions and many normals that are not axis-aligned. Reading the file back then gives a nearby float, not the same one.

Forcing "%.9g" in every format string would avoid the loss, but it bloats the output. A value like 0.1f would come out as 0.100000001, which makes the files noisy and harder to compare by hand. What I want is the shortest text that still reads back as the same float. `exact_fprintf` in model/file_text.h is meant to give exactly that for its "%g". I use it with the very same format strings, so the braces, commas, tabs and field order of the DVS files do not move. Values that are already short, such as 0, 1 or 0.5, should print just as they do now. Only values that currently lose digits get longer. The `MATERIAL (NAME="VORLMAT%d")` line prints an integer, and `%d` is exact already, so it stays on `fprintf`. I also need to include model/file_text.h here. While I am there I move the text_write include up beside the other "formats" header.

The same switch is being made in the Massive, DIVE and VRML writers, so every text exporter shares one rule for numbers. Some values here are computed rather than stored, such as `opacity = 1 - m->transparency`. They are still floats, so they round-trip like the rest. I have not checked how the helper handles negative zero, infinities or NaN. That still needs a look, because a stray non-finite normal would otherwise show up in a file a reader cannot parse.

A test should write a material and a corner whose components need more than six significant digits. It should parse the printed numbers back with `strtof` and check that each one equals the original float. It should also confirm that simple values still print in their short form, e.g. 1 as "1". Finally, it should check that the surrounding text of the AMBIENT…OPACITY lines and the corner tuples is unchanged.